The web viewer has to draw the surface's triangle strips. It can draw them at full resolution or over every step-th grid sample for a coarser mesh. Today the page has no index list for those strips in the order the module issues them. The strip vertex order is also hard-coded in several places. The page's drawing should agree with that order.

Right now computeStrip fills strip e by looping over the two sides and then over the columns. It writes out[2 * i + side], so vertex A (row e) sits at even positions and B (row e + 1) at odd ones. surfaceGrid undoes that same arithmetic by hand: it copies the A vertices into row e, and takes the B vertices only from the last strip. stripTriangle's comment restates the rule a third time. The page is now to draw from the shared grid with indexed strips, possibly over every step-th sample, so it needs that rule once more. Duplicating it a fourth time invites drift.

I'll put the rule in the header as two constexpr helpers, stripRow(e, m, step) and stripColumn(m, step). computeStrip, surfaceGrid and a new stripIndices(step) will all use them. stripIndices builds GRID_STEPS/step strips of 2*(GRID_STEPS/step+1) vertices each, separated by a 0xffffffff restart index, and the page gets that list through an exported call. This only holds if GRID_STEPS is a multiple of step, so I'll state that in the header comment. A test should check three things. With step 1, stripIndices must match the grid positions of computeStrip's output. surfaceGrid must stay the same as before. Each strip except the first must be preceded by exactly one restart.